Before a schema upgrade in server ("net") mode, the pre-upgrade backup is handed to the server blindly. It is aimed first at the backup folder and then at the database's own folder, even when the folder could not be made or a file or folder already holds the backup's name. A service backup job that fails this way can bring the whole server down. The server should only get a backup job it can be expected to complete. Anything that can be detected beforehand should stop the upgrade with a clear message naming the folder and the reason.

Today `backUpOnServer` tries to create the backup folder when the file functions are declared, and it swallows any `fb::Error` from that attempt. It then looks for an earlier backup in either place. After that it walks a two-item list, the backup folder and the database's own folder, calling `fb::backupDatabase` for each until one succeeds. Failures from both attempts are gathered and de-duplicated. The final message is built from whether every failure said "cannot open backup file", and it speaks of one folder or two. So the server can receive up to two backup jobs that are likely to fail, and the existence checks also swallow their errors, only tracing them. A failing service job may take the server down, so this trial-and-error approach is the actual danger.

The fix is to choose exactly one place before the server is asked to do anything. Without the file module, the server can neither look at nor create anything. The only known-writable place is the folder beside the database, which the server already writes in, so that is where the backup goes. With the module, I keep the check for an earlier backup in both places. After that the backup goes into the backup folder, but only once `MakeServerFolder` proves the server stored its marker there. It must also be shown that `ServerNameTaken` finds no file or folder with the backup's name.

Each check failure becomes an `EWayBackNotMade` with a Russian message naming the folder. One message covers a folder that cannot be made or written; another covers a name already taken. An `EWayBackNotMade` thrown inside the try block has to be rethrown as is, not caught as an `fb::Error`. A lost connection is still reported as such. I make that message a small lambda, because the check phase and the backup call now both raise it, along with a `shownHost` value. Any other `fb::Error` from the checks becomes a "could not check the folder" error that carries the server's text. I do not fall back to the database folder here, because falling back is exactly the trial-and-error being removed.

This depends on `MakeServerFolder` returning a bool and throwing on a real error instead of swallowing it. It returns true only when the marker was both stored and seen. `ServerNameTaken` has to match case-insensitively against the file listing and the folder listing. That way database files and folders are caught too, which a plain `ServerFileExists` would probably miss. The manual backup form has the same blind folder creation, so it should refuse in the same way and share these helpers.

With a single attempt, failure handling gets simpler. There is one `failure` text. A no-room-on-disk message still reports the size needed. Otherwise the server's lines are kept with the path removed, since the message already names it. The "cannot open backup file" wording picks the no-write-permission message, and anything else gets the general one. Both now speak of one folder, `where`. Edge cases to keep in mind: a file sitting where the folder should be, a `temp.txt` folder blocking the marker, a backup folder outside the database's folders, and a name taken in a different letter case.

Tests should pin down several things. Before version 2, the backup lands beside the database. Afterwards it goes into the backup folder, which is created if missing. An unwritable or blocked backup folder, or a taken name, stops the upgrade without any service job being started, which can probably be checked through the trace. A lost connection is still reported as such. At the helper level, `ServerNameTaken` should catch files, folders and database files regardless of case. `MakeServerFolder` should succeed for nested new folders and existing ones, and fail for a file path, a blocked marker, and a folder outside the allowed area.